Several lines in the end-to-end test AddCheckClickDeleteSaveReopen run past the column limit the rest of the test sources are being brought to. One is the row-count expectation on each list table, and one is the failure message that joins the chapter labels. The wanted outcome is for the test to wrap the way the project's formatter does, so that formatting checks pass and reformatting causes no churn later. Behaviour must not change.

In AddCheckClickDeleteSaveReopen, after wf_savexm and the rollback, each ListUse from listsOf(kind) is checked with one EXPECT_EQ. That line builds the COUNT(*) query on the year table for XM_ID 'P1', compares it to 1 and streams use.page. Its argument list is too long for one line. The same happens after of_openxm reopens the project: the check that the second chapter label, after mid(3), equals use.names[1] puts its streamed labels.join(...) on the same line and runs long. Tests in other files are getting the same kind of rewrap, so this looks like a formatter being applied across the test sources.

I only re-break these statements the way the formatter would. The expected value 1 goes onto its own continuation line, aligned under the opening argument. The streamed message goes onto an indented line of its own. I do not pull the query out into a local variable or shorten the text, because that is a change to the test and not a reformat. The queries, the compared values and the messages stay exactly as they are, so there is nothing new to test. The file only has to compile and produce the same results, and the formatter's check should then pass on it.